On the first page, generate mode can only deal fully random boards. Users want to tick an option so that Next deals the boards to a plan they have written, with its progress shown and a way to cancel. A plan that cannot be met should be reported rather than silently ignored.

The Qt main window implements MainWindowView. Today it offers only a spin box in the random-count group, and it has only one waiting hook, WaitForAnalysis. The core is gaining a plan mode. TKestoMain::DealPlan runs a BackgroundPlanDealing and asks the view, through a new virtual WaitForPlanDealing, to wait while the dealing runs. A false answer from the view means the user cancelled. The base class version just returns true, so a view without a window simply waits.

In the header I declare the override and add a QCheckBox member next to randomCount_. ShowDisplay keeps that box in sync with d.dealToPlan. Its clicks go to PlanCheckBoxClick, which keeps the box's state in the core. The override only passes the dealing to a progress dialog. Unlike WaitForAnalysis, it refreshes nothing afterwards, because the core handles the outcome itself. A test should pin down two things. First, a cancel makes WaitForPlanDealing return false, and the core then shows no boards. Second, the checkbox tracks dealToPlan, including after PlanDlgOk ticks it.